When a parked waiter is woken from a thread that is not one of the runtime's workers, the wake-up is handed straight to the task's strand. If memory runs out while that strand schedules itself, the strand can stay locked for good. The woken operation then never runs, and neither does any later handler of that strand, which can stall a whole connection. Waking a waiter can also throw, and it runs in destructors. Wake-ups should never wedge a strand or throw. A wake-up that cannot be queued should drop the task cleanly so that whoever waits for it gets an answer.

At present `Waiter::complete` either hands off to `ParkingLot::complete` or calls `resume` directly, and both end in a dispatch onto the handler's executor, which is the task's strand. A strand that queues an operation and then fails to schedule itself because of bad_alloc stays locked. From a foreign thread that failure is more likely, because asio's recycled memory only serves its own threads. `complete` is also not noexcept, yet a channel's sender closes its channel from its destructor, so an exception here could escape a destructor.

My plan is to let the lot know its runtime's io_context through a `set_context` setter, plus an `on_worker_of(lot)` check backed by a thread-local that each worker sets. When the lot has a context and the caller is not a worker, `ParkingLot::complete` first posts a small hop onto the io_context, and the dispatch into the strand happens only from inside that hop, on a worker. If that post fails, nothing has been queued: the handler and the task's frames are destroyed, and the task's guards answer whoever waits for the task. The hop takes its memory from plain operator new, because asio's recycled memory would allocate afresh off its own threads anyway. I considered making the strand dispatch itself recoverable, but the strand's state is outside my control, so hopping first is simpler.

`complete` becomes noexcept and swallows failures. The awaitable task code needs a guard that answers its future when the frames are dropped. A test should fail allocation during a foreign-thread completion and check that the future gets the "dropped" failure and that later strand handlers still run.